The usage checks at the start of the data-tool subcommands (codigos, arvore, procura, topico) are hand-copied in each one, so they can quietly drift apart. Every subcommand should handle `--help`, wrong argument counts and option-like folder or base-name arguments the same way, without changing today's behaviour.

Today CmdCodigos opens with its own copy of the usage preamble. If AsksForHelp is true, it prints kHelp to stdout and returns kExitOk. Otherwise it expects exactly one argument that is neither empty nor starting with "-", and on failure prints kHelp to stderr and returns kExitUsage. CmdArvore, CmdProcura and CmdTopico carry near-identical copies that differ only in the count and in whether the second argument is also checked for a dash. I am putting one shared CheckUsage, declared in the code-folder header, next to CheckCodeFolder. It takes the number of positional arguments and checks at most the first two for a leading dash, so topico's key in the third slot can still begin with "-". It returns an optional exit status, so each caller stays a single line.

For codigos the count is 1, so only the folder is dash-checked, exactly as before. CheckCodeFolder does not apply here because codigos takes no base name, so its own stat check on the folder stays. Tests should pin down the following: `--help` goes to stdout with exit ok; zero arguments, two arguments, an empty folder or "-x" each print help to stderr with exit usage; and a real folder gets past the check.